The dry-run report's workbook writer puts its scratch files in $TMPDIR, or /tmp. If the process is killed at the wrong moment, a stray file is left there. The caller already has its own temporary folder that it cleans up on a signal. The dry-run report should keep its scratch files in that folder.

Today ReportLibrary::generate_dry_run_report takes the progress callback, the parser and the output directory, and passes them through the m_dry_run entry point into the report library. There, write_workbook opens xlsx::Workbook with constant_memory only, so the library's scratch files go to $TMPDIR. Olvent already owns m_temp_directory and probably removes it on a signal. I want the scratch folder threaded through every layer: the DryRunReportEntry pointer type, the exported C function, Parvine::generate_dry_run_report, and write_workbook into WorkbookOptions::scratch_folder.

I give the new parameter a default of an empty path, which WorkbookOptions takes to mean $TMPDIR, so existing callers keep working. The refactor report passes an empty path for now. Because the function-pointer signature changes, the loader and the library have to be rebuilt together. A test should pin down that a given folder receives the scratch files. It should also check that an empty or missing folder falls back to $TMPDIR and that the report is still written.